When a local file is turned into a file URL (for instance a path typed into the URL page or handed to the converter), the converter builds the URL with its own percent-encoding rules. These can differ from the way the HTTP client writes local paths as URLs, so the same file may end up with two different spellings. The converter should produce exactly the client's form, with the "file://" prefix, so that addresses the converter creates and addresses the client creates for a file match.

Right now LocalPathToFileUrl makes the path absolute, using std::filesystem::absolute when the path does not start with '/' and keeping the original if that fails. It then escapes every byte itself. Letters, digits and the characters * + - . / @ _ pass through (that is KeptInFileUrl). Every other byte becomes a percent sign and two uppercase hex digits. That escaping table belongs to the converter alone. The HTTP client already has QHTTPClient_LocalToURL for the same job, so the two can disagree on which characters to escape. Two URLs for one file then fail to compare equal.

I will keep the absolute-path step and hand the result to QHTTPClient_LocalToURL. As far as I can tell that function returns the "file:" form without the "//" of an empty host. I cut off the "file:" prefix and put kFileScheme in its place. KeptInFileUrl and the hex table become unused, so I delete them. I could have changed the local table to match the client, but that would still leave two copies that can drift apart. I still need to confirm what the client function does with non-ASCII bytes and with characters like '~' or ':'. I also need to confirm that its output always begins with exactly "file:", because substr assumes that prefix is there. The include for QhttpUrl.h has to be added, and the build should probably link this channel against the client code.

A test should pass paths containing spaces, '%', '#' and UTF-8 bytes. It should check that the output equals "file://" followed by the client's encoding, and that a relative path still comes out absolute.